XML records and documents that declare entities are now refused at load, because a few kilobytes with one entity repeated can expand into millions of characters. Style sheets passed to TransformMARC should be held to the same rule. A sheet that declares an entity should fail with error 136 and the reason "Entity declarations are not accepted: a", naming the entity. A sheet that imports such a sheet should fail too. A document the sheet reads through document() must not have its declared entities expanded into the output. Without this, a transform can swell one small file into a huge amount of text.

The document side is being settled in the XML layer. XmlDocument::loadXML refuses a document whose DOCTYPE declares internal, parameter or unparsed entities. The parse error carries the line and column of the declaration and the reason "Entity declarations are not accepted: " followed by the name. LoadRecordXml fails the same way on retried records, and a DOCTYPE with only element declarations still loads. TransformMARC is a separate path. The style sheet is compiled and applied by the XSLT engine, which probably parses the sheet, its imports and any document() inputs with its own parser. That parser would expand entities, so the same rule has to reach that path too. Where exactly the sheet is parsed still needs a look.

I want the refusal on the transform side to look like the record side: error 136, raised with this file's kSource, and argument 3 holding the same reason text. The cleanest way is to route every parse the transform makes through the checked loader or the same check, not to write a second, looser rule for style sheets. Then one rule and one message cover records and sheets, and an importing sheet is caught because the imported file goes through the same loader.

document() is the awkward edge. Depending on how the engine's document loader is hooked, a refused input either aborts the transform with 136 or comes back as an empty node set, so the value-of produces nothing. Either outcome is acceptable. What matters is that "xxxx" from the expanded entity never appears in the output. The test should allow both outcomes and not fix one.

The test builds its files in a QTemporaryDir. The main sheet declares an entity of 1000 'x' characters and uses it 1000 times inside a template. The test expects TransformMARC to throw 136 with the exact reason naming "a". A second sheet only xsl:imports the first and must also raise 136. A third sheet reads a small data file that declares an entity through document(). It must either raise 136 or produce an out element whose text is empty.